Today a text-service request has two routes through the provider. The session bus calls one conversion interface that returns an answer record. The older pasteboard-style entry point, plus a separate early-request variant, runs on the UI thread and passes the text as QString. The two routes duplicate the refusal, size and hand-over rules and can drift apart. I want one request shape: a pasteboard served on the bus side's own thread, with the text kept as UTF-8 and read in place. The refusal, too-large and hand-over behaviour must stay as it is now.

At present the provider header declares its own Pasteboard, with QString getters and setters, and its own plain-text type constant. Event_ServiceInvoked is a non-virtual member meant for the UI thread, and serveEarlyRequest exists beside it for requests that come before any window. The same class also overrides TextService::convert and TextService::answered, which the bus side calls on its thread with a string_view, a byte limit and an early flag. Those calls get back a service::Answer whose kind is Converted, FromInside, TooLarge or Failed. The private part holds all the machinery for both routes in one place. That covers a settings snapshot behind a mutex, the prefs::Model it was taken from, an atomic flag for the inside alert, the latest result behind a second mutex, a Hooks object for event-loop steps, and helpers such as serve, serveOnUiThread, refuseFromInside, show and showLatest.

The cause of the trouble is that the bus adapter and the pasteboard model are two descriptions of one thing. The Answer kinds restate what the error string of Event_ServiceInvoked already says. The early flag has to be threaded through by hand. The UI-thread route also converts UTF-8 to QString and back for no gain. I am moving Pasteboard and the type constant into the service namespace next to TextService, so the interface itself takes the pasteboard. stringForType will return a string_view in UTF-8, and setStringForType will take a service::Text, so one shared result serves both the answer and the main window. largestString replaces the largest argument, and cameBeforeAnyWindow replaces the early argument. TextService then exposes a pure virtual Event_ServiceInvoked in place of convert and answered. The provider overrides it, and serveEarlyRequest goes away.

I could keep convert and answered and wrap a pasteboard around them. That would still keep two sets of outcome semantics, though, and the Answer record would have nowhere natural to live. Instead I am splitting the provider's private state into small classes, each owning one concern. One holds the conversion settings, taken on the UI thread and read from any thread, with no copy made when nothing a conversion reads has changed. Others watch the focus, guard the inside refusal so that only one alert shows, hand the latest result over to the main window, and keep the journal. A QObject carries the event-loop steps so that steps not yet run are dropped along with the provider. With that split the header no longer needs QMap, atomic or mutex, or the prefs forward declaration. The beep hook seems to have no remaining caller in the new flow, so I am dropping it.

The edge cases need care. A request from inside is refused with kUsedInsideError, and its alert must come only after the requester has its answer. A request that came before any window is never refused on those grounds. A result longer than largestString must be reported as kTooLargeError as soon as that is certain, with nothing put on the pasteboard. A result containing something the bus cannot carry, such as a U+0000 or invalid UTF-8 made from the lists, needs its own refusal message. Runaway replacement pairs leave the text unchanged. A pasteboard with no text ends the request there, and since the contract says such a request is answered with what the pasteboard holds, that part probably needs a look.

Other code has to follow. The bus side must build a Pasteboard over the incoming message and call Event_ServiceInvoked. The exceptions header is replaced by an end-request one, so the way a request ends early changes as well. I still need to check every caller of convert, answered and serveEarlyRequest.

For the tests, the fake pasteboard becomes a service::Pasteboard backed by a std::map of UTF-8 strings, with a fixed largestString and cameBeforeAnyWindow returning false. The tests should pin down a few things. The converted text lands on the pasteboard, and the main window gets it afterwards from the event loop. Hiding runs in its expected order. A focused window of ours yields the inside error and leaves the pasteboard untouched. An over-long result yields the too-large error.